The loop that walks a request text over its {url} and prompt marks is written out separately in several places: query encoding, filling in values, and export with {input}. Each copy can drift from the others. One shared way to rewrite such text is wanted, with behaviour unchanged.

Today queryEncoded runs requestMarkPattern().globalMatch over the text itself. It percent-encodes, as Latin-1, each piece between marks through percentEncodedUtf8, and copies every mark through untouched. The same skeleton also appears in filledIn, which substitutes urlText or a prompt value, and in withInput, which escapes literals and maps {url} to {input}. I'm putting one helper next to requestMarkPattern. It takes one callable for literal pieces and one for marks, and what either returns is never read again. queryEncoded then supplies only its two lambdas.

A std::function pair keeps the header simple and avoids a template. A lambda-only form is the alternative, but since all three callers differ only in the two transforms, one shared walk fits better. Edge cases I want to keep: text with no marks, which the helper should treat as a single trailing literal; adjacent marks, which produce an empty literal between them; and an empty string. A test should check that queryEncoded encodes non-ASCII and reserved characters between marks but leaves {url} and {prompt:a|b} verbatim, and that its output matches the old output for these cases.